The SSI model treats a device that stops answering as if it could stall the SPI master. Today, once a device passes its silent frame, the controller stays busy and no further frame moves. A real master drives the serial clock, so a silent slave cannot hold anything up. The frames should keep shifting at the clock rate and clock in the device's idle line level, and nothing should be flagged. Firmware tests also need a way to inject a genuine controller stall, and a transfer that ends short and silently, as controller faults.

Right now `start_next` looks up the selected device and checks `dev.silent_from` against `frame_no_`. Once it is reached, it sets `stalled_`, notes that the device on that chip select does not answer, and returns. `stalled_` keeps busy set and blocks every later frame until `stop_transfer` clears it. That puts the blame in the wrong place. SPI has no handshake from slave to master, so a quiet slave only leaves MISO at its idle level. Stalling, or cutting a transfer short, can only come from the controller itself, and the model needs both as faults.

I'm moving the silence check into `complete`. When a frame answers and the device is at or past `silent_from`, the value clocked in is `dev.idle` rather than `dev.answer()`, so the script waits. A note is written once per selection through `silence_noted_`. The overrun fault still applies to that idle value as to any other. `start_next` then checks two new controller faults, `stall_at` and `end_at`, both measured against `frame_no_`. A stall keeps `stalled_` and stays busy. An end sets `ended_`, which makes the controller look idle and move nothing more. `start_next` must bail on `ended_` as well as `stalled_`. `stop_transfer`, which runs on deselect or disable, has to clear `ended_` and `silence_noted_` alongside `stalled_`, or the next selection would inherit them. The header comments on STATUS busy, `silent_from` and `SsiFaults` need to change too.

Tests should pin down a few things. A silent device from frame 2 still lets five frames finish in five frame times, the device still receives every frame, and the last three answers read back as idle with IRQ_STATUS zero. A receive-only transfer with `end_at` 2 goes idle after two frame times. The old "silent device moves nothing" test becomes a `stall_at` test. Firmware-level SPI tests that expected an error from a silent device need a look.